Context-menu item population runs through two separate copies of the same logic: one in the view component's AddMenuItems and one in the component data's. They can drift apart. Menus in the result views and the scope pane should come from one shared path and behave identically, errors included.

Right now CMMCComponent::AddMenuItems resolves the node itself through data_->ResolveNode, starting the type at CCT_SCOPE. It returns E_UNEXPECTED when no node comes back. Otherwise it calls node->AddMenuItems inside a try block that catches Exception, reports it with CBaseNodeItem::ReportError against the component's own console_, and returns E_FAIL. CMMCComponentData::AddMenuItems probably carries the same resolve-and-catch body. I want one copy that both share, so I'll move that body into a public method on the component data, AddNodeMenuItems. The data's AddMenuItems forwards to it, and so does the component's, through data_.

One detail needs checking. The shared method reports errors through whatever console the component data holds, not the view's console_. I still need to confirm that showing the error there is acceptable. A test should pin down three things, and they should come out the same whichever entry point the menu request arrives through. An unresolvable data object still yields E_UNEXPECTED. A throwing node yields E_FAIL with the error shown. A normal node receives the resolved type.